The program locates its resources by falling back to a source-tree path that is compiled in at build time, so the binary carries a path from the build machine and behaves differently depending on where it was built. The installed and build-tree layouts should resolve resources the same way, from the executable's location only. Separately, the program needs a sensible default folder for user documents, falling back to the home folder when no usable documents location exists.

Right now ProgramFolders::standard() builds the resources path as ../share/hoshifudekan relative to applicationDirPath(). When HF_RESOURCE_DIR is defined and that folder does not exist, it falls back to the literal macro value, which is the build machine's source resources directory. That puts an absolute host path into the binary and leaves two different lookup rules. I want the build tree to mirror the installed layout, with bin/ and share/hoshifudekan side by side, so the fallback and the #ifdef can go and resources becomes a single const computed from appDir. The build system probably still defines HF_RESOURCE_DIR and does not yet stage the resources into share/hoshifudekan next to the built binary. Both need a look, otherwise a build-tree run finds no resources.

I also need a default documents folder, so I'm adding a free function, userDocumentsFolder, that takes optional overrides. An empty documentsLocation means use QStandardPaths::DocumentsLocation, and an empty homeFolder means use QDir::homePath(). It returns the documents path only if that path is non-empty and mkpath succeeds, and otherwise it returns home. Taking the paths as arguments lets tests pin down both branches without touching the real environment. One test passes a temp subpath and checks that it gets created and returned. Another passes a path whose creation fails, for example one under a regular file, and checks that the home override comes back. The header needs the declaration.